The 10-degree manual turn of the heading-up map view, bound to the Left and Right keys, is written inside the main dialog class, though it only reads and writes the heading state. It should be something the heading state itself can do, so the turn rules sit beside the automatic heading logic and can be used and tested without the dialog. Behaviour must not change.

Today NavDlg::TurnViewLeft and NavDlg::TurnViewRight each take a HeadingState reference. They add or subtract kTurnStep (10 degrees) from shownHeading and wrap the result once into [0, 2π). A file-local SetTurnedAngle then sets computedHeading and shownHeading to the new angle, sets northVelocity to speed·cos and eastVelocity to −speed·sin of that angle, and stamps freezeTick with GetTickCount() so the automatic heading waits. None of this uses anything from the dialog; only the key handler calls it. The rule also depends on freezeTick and the freeze logic that the heading code already owns. So I am making these two member functions of HeadingState, declared in its header with a comment, and defining them in the heading source file.

That file already has kTwoPi, so I only need to add kTurnStep and the helper in its anonymous namespace. The helper stays a free function taking the state, which keeps the member bodies short. In the keys file I drop the two constants, the helper and the NavDlg definitions, in the dialog header the NavDlg declarations, and the call becomes state.TurnViewLeft() or state.TurnViewRight(). Degrees() still converts the returned angle for m_rotation. I still need to check that the heading file includes what GetTickCount and std::cos/std::sin need. A test should pin down the wrap at both ends: left from just under 2π, right from 0 giving 2π minus the step. It should also check the returned angle equals shownHeading and computedHeading, the velocity signs, and that freezeTick is updated.